Files in the card's KV_MUSIC folder whose names the music list cannot store stay out of the list, and the music page gives no way to fix this. Users want one toolbar action that renames those files to the nearest storable names and adds them to the list, so the music is not left unusable.

Right now the music page's toolbar offers add, delete, save and edit, and ScanMusicFolder merges the folder into the card. It then reports only the scanned folder, so a file whose name the list cannot hold is silently left out. I want a "Переименовать" button on the page header's TMusicPage, laid out in the same FlowToolbar row before EditSoundButton. Its handler, RenameUnstorableFiles, asks the card for the unstorable names and warns if there are none. It shows each old name next to Card.StorableName's proposal and asks for confirmation. Only then does it collect the grid into the card, so pending edits survive, and call Card.RenameUnstorableMusic. The scan status also gains Card.MusicFolderNotice() so the user learns such files exist.

Renames can partly fail. I refresh the grid and emit MusicFolderChanged, show CombinedWarning, save the list, report how many succeeded, and only then throw the listed failures, so successful renames are not lost. A test should check the confirmation text, the warning when no file needs renaming, the success count, and that the list is saved despite partial failures.